The conversion progress window tells the user almost nothing while files are converted. The status line never names the file being encoded, the per-file bar never moves, and nothing shows how many of the run's files are done, even though that count is kept. When a second conversion starts after an earlier one has ended, the window can still show the old run's "Completed" and full bars. The window should show the current file's name and its progress, plus the share of the whole run's files finished, and each new run should start from empty bars.

Today `CConverter` implements the encoder host's `setStatusText` as an empty function, and `setProgress` only stores `m_progress`. The file name and progress that the `CEncoderWorker` reports never reach the progress log. `ConversionQueue` already counts `done` and `total`, but nothing displays them. `q.total` is also increased before the queue mutex is taken, while `FinishFile` increments `done` from the encoder side. A request arriving during a run can therefore race with that. `GetProgressLog().Restart()` runs at the top of `supervise`, on the new thread. That means `QueueRequest` can return, and the caller can show the window, while the log still holds the previous run's end.

I'll send the host calls straight to the log. The status text goes to its status line, and the file progress goes to bar 1, scaled against `ConversionLog::kFull`. Bar 0 carries the overall count. I'll put it in one small helper on `ConversionQueue` and call it wherever the count changes: when a request is queued behind a running one, when a run starts, and in `FinishFile` after `done++`. I'm moving the `total` update inside the lock so that it and `converting` change together. I'm also moving `Restart()` into the locked block of `QueueRequest`, next to where `converting` is set. That way the log is already clean when the caller shows the window. Drawing the bars from the supervisor would reintroduce that lag, and the window refreshes on its own timer anyway, so writing into the log from the encoder thread is enough.

The worker needs a name to show, so `DecodeLoop` has to fill `item->sourcePath` from the file before `BeginFile`. In the worker, `onEnd` and `AbortFile` currently clear the status text before calling `FinishFile`. I'll swap that order so the name stays up while the new file is tagged and placed, and clear it afterwards. The header declarations for the two host methods move from inline stubs to real definitions.

The test should convert three files and sample the log from `m_beforePlacing`. At that point the status should be the file's name, bar 0 should be `i * 255 / 3` for the files already placed, and bar 1 should be above zero. After the run, the log should read "Completed" with both bars at 255. A second request, held by `m_hasPendingActions`, should show an empty finished status, a status other than "Completed", and both bars at 0 right after `QueueRequest` returns. Once it is released, it should finish with "Completed" and write its output.